If a step of building a Win32 form fails partway, the form throws but leaves behind the windows and fonts it had already made. Teardown also relies on a flag to keep the window procedure away from a form that is being destroyed. On top of that, the Win32 and Qt engines each keep their own copy of the font-fallback rule and of the tracking that decides when a text box raises Change. Building a form should leave nothing behind when it fails, teardown should be orderly, and both engines should pick fallback faces and raise Change the same way.

Today `Win32Form` holds its window as a raw `HWND`, its fonts as a `std::vector<HFONT>`, and a `destroying_` flag. Each text box's `known_text` records what its content was at its last Change. Cleanup presumably happens only in the destructor. A constructor that throws never reaches that destructor, so every font and window created before the failing step leaks. The fallback rule sits in the Win32 source as its own `kSansSerifFaces` list. The header comment says it behaves "as the Qt engine does", but the Qt engine has a separate list in a different order, so the two can drift apart.

I will make every resource owned the moment it exists. The window becomes a `unique_ptr` with a deleter that first detaches the window from the form and then destroys it along with its child controls. Detaching first keeps messages sent during destruction from reaching the form, which is the job the `destroying_` flag did, so the flag can go. The fonts become owned handles. I declare them before the window: members are destroyed in reverse order, so the window and the controls that were given those fonts go first, and the fonts are deleted only after nothing uses them. Control handles stay raw because the window owns its children. I could instead wrap the constructor in try/catch and undo each step, but that repeats the cleanup path and breaks whenever a step is added.

For the shared pieces, the fallback rule moves into a common chooser. Each engine supplies only a measure of its own: whether a face is installed, and whether it fits the room in width at a given stretch or in height. Text-box change tracking becomes one template used with `std::wstring` here and `QString` in Qt. The Qt form gets the same ownership treatment. It becomes the `QObject` context for its widgets' connections, which replaces the stored connection list. Its window moves to the last member so it is destroyed first, while the maps its signals touch are still intact. I also expose the form's window class name so other code can refer to it.

Tests should pin down two things. First, a failure injected at each creation step (a font, the window, any control) must leave no window of the form's class and no font behind. I plan a replaceable table of the creation calls so tests can force those failures. Second, the face chooser, driven by a fake measure, must pick the described face when it is installed, otherwise the first listed face that is installed and fits, otherwise a narrowed face. It must also raise Change only when a text box's content really differs.